When a document is opened before the drawing area has its GL context, the display-list compile is put off until the context exists. Errors the load already showed can then appear a second time when that late compile runs. Opening a document also ends spinning for good instead of only stopping the current spin, so a later turning drag no longer spins. A put-off compile should count as part of the operation that caused it, and opening a document should leave the view able to spin again.

Today, when Compile runs without a context, DrawArea only sets pendingContent_ and returns. The compile that finally runs is no longer inside the load's MessageOperation. The per-operation record of shown messages was a plain vector that is cleared when the operation ends, so nothing can carry it over, and the late compile shows the same boxes again. I am turning that record into a shared pointer (ShownMessages in message_record.h) so that put-off work can hold it. DrawArea collects distinct records in carriedMessages_ while it waits, then swaps them out and wraps the compile in a ContinuedOperation. That merges the earlier records into the current record, skipping null records and the current record itself. I expose listsStale() so that callers can tell when the lists still wait for a compile.

Separately, setUpKind calls StopSpinning, which sets Closing. I am adding EndSpin, which clears Spinning and stops the timer without setting Closing. The test should pin down several things: messages shown after the work was put off still count, null records are ignored, a record that is already current joins an open operation, duplicates show once, and the record ends with the work.